The command-line listing and the listing window each gather interpretation paragraphs for an .ics export with their own copy of the same loop. Share one implementation, so both .ics exports describe events the same way and a fix to that gathering lands in both.

Today RunListing, when the format is "ics", builds a QHash from each window's KeyLine to its interpretation paragraph. It calls ReadInterpretation once per distinct key and stores an empty string when the read gives nothing. TransitListingWindow::Export has the same loop word for word, only reading windows_ and the folder from services_.program.AppFolder() instead of windows and services.appFolder. I move that loop next to FormatIcs in the listing formats, as a function that takes the app folder and the windows. Both callers then pass its result straight into FormatIcs. The formats file needs the interpretation-file header for ReadInterpretation. I keep it separate from FormatIcs rather than folding the file reads into it, so FormatIcs stays a pure formatter that tests can feed a hand-made map.

Behaviour should not change. Each distinct key is still read only once, and a missing paragraph is still stored as an empty string. A test should check that two windows sharing a key line produce one entry. It should also check that a key with no paragraph maps to an empty string, and that an empty window list gives an empty map.